The serial-server and Art-Net command modules each carry their own private copy of the same logic. That logic reads a block from the currently selected device, reads a parameter block, and writes a block and waits for the status-0 acknowledgement. The only real difference between the copies is how a bodiless request is framed. Because the code is duplicated, a fix to one family can silently skip the other. The read/write behaviour for the selected device should live in one shared place, and each family should supply only its request framing. Observable results must stay exactly the same.

Today both command modules define their own anonymous-namespace Read, ReadBlock and WriteBlock. Read looks up CurrentDeviceIdentity and returns false when the current device is outside the table. It then sends a request, calls QueryReply with the expected length, and copies the reply from replyOffset into the block. ReadBlock expects kReplyHeaderSize plus Block::kSize and starts the copy after the header. WriteBlock sends BuildWriteRequest and checks QueryAcknowledged.

The serial-server copy frames requests with BuildHeaderRequest, which its comment describes as the 20-byte header alone. The Art-Net copy uses BuildShortRequest, described as the 24-byte header with a checksum. Otherwise the bodies are identical, and the write path is byte-for-byte the same.

I'll move these helpers into the shared transport header next to QueryReply and QueryAcknowledged. The framing difference becomes a parameter: a plain function pointer typed as taking the code and a DeviceIdentity and returning Bytes. Both builders should fit that signature, though I still need to confirm their exact declarations.

I considered a template parameter or a std::function instead. A function pointer is enough, because the framers are free functions without state.

The write helper needs no shape, since both families use BuildWriteRequest. That header now has to include the device-table header for CurrentDeviceIdentity. In exchange, the serial-server source can drop its own include of it.

Each module keeps a thin local ReadBlock that binds its own framer. ReadDeviceInfo calls the general read with offset 0 and the full info size.

The behaviour to preserve is specific. When there is no current device, nothing is sent and the call fails. When the reply fails, `out` is left untouched. Tests should check those two cases, the offsets for device info versus parameter blocks, and that each family still emits its own request framing.